On a large inventory, the check command keeps every finding in memory and builds the whole report before printing any of it. Memory then grows with the number of findings, and nothing appears until checking ends. Output should come out progressively while checking runs. Its order, its content and the closing summary line should stay the same.

Today run_check calls check_inventory, which returns a whole std::vector<Finding>. It then walks that vector, counting errors and warnings and adding each formatted line to one string, and prints that string at the end. The Checker gathers everything into findings_ and moves it out at the end. So two full copies can build up, the findings and their text. I'll keep the ordering the header promises, which is by station epoch and then by channel epoch. Under that, the checker can pass findings on to a callback once each station epoch is done and then clear them. The vector overload stays for existing callers, rebuilt on top of the callback version.

In run_check I take the callback form. I count severities as before and flush the buffer with print once it reaches 64 KiB, so output goes out in blocks and not one write per line. The summary line is added after the loop, so it still comes last. A test should check that the callback and vector overloads produce the same findings in the same order. It should also check that a report larger than one block still matches the old output exactly, with the counts intact.